The app's message boxes can only inform. There is no way to ask the user to confirm a step that cannot be undone before it happens. I want a question box, with the app's usual title, that offers Yes and No, makes No the default so a stray Enter does nothing, and tells the caller whether the user chose Yes.

Today every box goes through the anonymous `show` helper. It builds a `QMessageBox` titled "Orvell" with a fixed Ok button, makes it application-modal, optionally shares the reader's hot keys, hands it to the test observer, and throws away the result of `exec()`. A confirmation needs the other buttons and the answer, so I widen `show` rather than write a second builder. It takes the standard buttons (defaulting to Ok), returns `exec()`'s result, and sets No as the default button whenever No is among the buttons. That keeps the modality, the title and the observer hook in one place. A separate function would copy that setup and drift from it.

The reader-keys argument moves behind the buttons, so `showMessage` now has to pass `QMessageBox::Ok` explicitly. `showError` and `showWarning` keep their defaults and need no change. The new confirm call leaves reader keys out (`stayOut`), because a key meant for reading should not answer an irreversible question. The header gets the declaration with a comment saying No is the default. The file-save dialog being added alongside is probably what will call this, for example before overwriting a file, but I still need to look at the callers.

A test should use the observer to check the question icon, the Yes and No buttons and that No is the default. It should also check that only a Yes answer returns true, and that closing or accepting the box any other way returns false.